Today postsifter only analyses a single EML file given with -f, or the EML files of a directory given with -d. It prints a human-readable report for each one, one file at a time. Users also need to analyse the messages held in an mbox file or a Maildir, and to read a message piped on standard input with -f=-. They want output a script can parse, one JSON line per message. They want attachments written to a chosen directory. Large mailboxes should be analysed on several cores, with progress shown while a person watches. Errors and the exit status must stay as strict as they are now.

Right now main prints the banner first. It then calls scanArguments(argc, argv), which builds a map of the options and reports unknown options on standard error. It picks help, version, -d or -f, in that order. Every entry is then rendered with ReportWriter::render and flushed one after another. Any failed flush ends the run, and the entry whose text was lost counts as failed. The exit status carries the number of failures. Nothing here understands a mailbox, standard input, a machine-readable format, extraction or parallelism.

I start by splitting parsing from selection. readOptions returns an Options struct holding the values and the unknown names. main can then look at --json, --jobs and --extract before anything is printed. That order matters because JSON Lines output must hold nothing but objects, so the banner and the "Nombre de fichiers" lines are left out when --json is set. The exception is help or version, which still show the banner. scanArguments(options) keeps its order of precedence and adds --mbox and --maildir after -f. For -f=- the whole of stdin is read into a Data entry, because a pipe has no path to reopen. fileProblem and directoryProblem take the option name, so the message for an empty path names the right flag.

Inputs are checked before any work starts. --mbox goes through fileProblem, and a MboxSource::list open problem becomes "boîte mbox illisible". --maildir goes through directoryProblem and must contain cur or new, or it is refused. --jobs must be an integer from 1 to 1024; without --jobs, it defaults to Runner::defaultJobs(). --extract with an empty path is an error, and so is an Extractor that fails open(). These option problems are handled like an input problem: they skip scanArguments unless help or version was asked for. They print "Il n'y a aucun fichier" (except in JSON mode) and end as a failure through the existing inputProblem branch. Setting up the extractor is skipped once --jobs is already bad, so only one problem is reported.

Rendering moves into a Runner. A render function calls JsonWriter::render or ReportWriter::render and passes the extractor along. It returns bytes and a failed flag, so it can run on worker threads. The write function runs in order and keeps the old rules: count the entry's failure, write, flush, and if the flush fails, count the entry once more unless it had already failed, then stop. I assume Runner delivers results in entry order and stops after a false return; that still needs a look. ReportWriter gains a parameter for the extractor and can now render mbox and data entries through EntryInput. MboxSource puts source and offset on its problem entries for the bytes before the first message and after the last, and an index on the latter, so JSON can report them.

Progress is a single line on stderr, rewritten with a carriage return and an erase-to-end-of-line. It shows only when stderr is a tty, there is more than one entry and --no-progress is absent. It updates at most every 200 ms, except on the last entry, and it is cleared in the destructor. I call write(2) directly so the line never mixes with the checked output stream.

Tests should pin these down. --json gives no banner and exactly one line per message, while --json -h keeps the banner. --jobs=0, --jobs=abc and --jobs=1025 fail with the invalid-value message and no analysis. A directory without cur or new is refused as a Maildir. -f=- analyses piped input. Output order and the exit status are the same with --jobs=1 and --jobs=8. A failure writing to a closed stdout still counts the lost entry. Progress never appears when stderr is not a terminal.